The application shell mixes command-line parsing with start-up: it takes a raw text line and parses it itself while starting the program. Parsing is shared with the headless front end, which has its own option parsing alongside. The command line should be read once, before start-up, and handed to the shell already parsed. Start-up and its tests should then no longer depend on text parsing.

Right now runApplication takes a std::string, calls initSound, and only then runs parseCommandLine on it. That parser splits on white space with an istringstream. It sets isClient only when the first word is exactly "-client", reads the address next, and reads a name only for a client. joinArguments glues argv back into one string just so it can be split again. The CommandLine struct and both functions are declared in the app header beside the process-wide globals. Parsing is a separate concern from start-up order, and the headless option parser also sits near it. So I'm moving CommandLine and its parsing into an app/commandline.h that the app header includes. runApplication will take a const CommandLine& and copy isClient and clientName into gIsClient and gClientName as before.

The rules stay the same: exact "-client", and a third word only for clients. Still, the CommandLine tests leave the shell's test file. They probably belong with the new header, and I need to check they survive there. The RunApplication tests should build CommandLine values through small client/server helpers. They should pin down that the start-up order and the exit codes are unchanged. Every caller of runApplication needs updating, and so does the comment on gIsClient. I'll drop <sstream> here.